The Utilitários menu has no way to compare the open chart of accounts with a revised standard chart and apply the chosen differences. People who maintain a company's chart need that command, and the test of the menu layout has to expect it.

The menu test describes each menu as a string. Today it expects Utilitários to read "Gerar Back-up..., Restaurar Back-up..., |, Ajustar Sintéticas...". The main window is getting a new data-set action, "Comparar com Plano Padrão...", in the "Utilitários" category. It is appended after Ajustar Sintéticas, in the same group after the separator, and its handler is wired up through a new comparison wiring object. Once it is added, that test string no longer matches. So the expectation has to gain ", Comparar com Plano Padrão..." at the end.

That is better than giving the command its own separator or putting it in Manutenção. It is meant for everyone, not only for --manutencao sessions, and it is enabled in read-only or editing state. It is not hidden, so the description shows no "(hidden)" marker. The line gets long, so I wrap the QCOMPARE across two lines. The other menus' expectations stay as they are.